During an import, the account checks for each row read the bank lists afresh. If the lists are reloaded partway through a table, some rows are judged against the old edition and some against the new one. The refusals, branch warnings and bank/branch descriptions written into the report can then disagree from row to row. The whole table should be checked against a single edition of the bank lists, taken once when the checking starts. That way the marks and warnings on one sheet stay consistent.

Right now CheckAccountOf, BranchWarningOf and BankAndBranchOf each call banks::Current() on their own. CheckAccountOf does this for the bank refusal, BranchWarningOf for the branch warning, and BankAndBranchOf for the description. MarkAccount calls CheckAccountOf for each row with no missing fields, possibly BranchWarningOf, and BankAndBranchOf when it records a mark or warning. A single row can therefore fetch the current directory two or three times, and a table fetches it many times. Current() probably hands back a shared pointer that can be swapped when the lists are reloaded. If that happens mid-import, the reason and the description on the same mark can come from different editions.

My fix is for these three functions to take a const banks::Directory& and stop asking for it themselves. ImportWorkbook fetches banks::Current() once, before the row loop when mark_accounts is set. It keeps that shared_ptr alive for the whole loop and passes *lists through MarkAccount. Holding the pointer also keeps that edition alive while it is in use. I could have cached the directory inside each function or re-read it once per row, but neither gives one edition per table. Passing the directory in also lets tests supply a Directory without touching the global. Every other caller of the three functions has to be updated too. I still need to look for any outside the import path.

A test should hand CheckAccountOf, BranchWarningOf and BankAndBranchOf a directory built for the test. It should confirm that they use it: a refused bank yields that directory's refusal, and branch warnings and descriptions come from it. The digit-length refusal for bank codes longer than two digits, which comes before the refusal lookup, should still come first and be unchanged.